Today kelvane reads the TM32 configuration and then always stops. It prints the input-error notice and exits with -1 without writing any view, because it never reads the topology. It should read the installation's topology and write its three views into the working directory: the topology text dump, the physical-view GDL and the brindle-view GDL. It should exit with 0 when all of them are written. A view file that cannot be written should be named on standard error with the system's reason and recorded in the event log. Command-line arguments stay ignored.

Right now main starts the configuration for TM32 and reports "Error : Configuration" with -1 if that fails. It then registers the UTIL thread for logging, calls reportInputError unconditionally and ends with std::exit(-1). So every good configuration still ends as an input error with no files left behind, and std::exit also skips the normal end of main.

I'll have main return the result of a helper that builds a CTM_world and a CTM_file_populator. If m_init or m_populate fails, it reports the input error and returns the failure status, which I pull into one constant so the configuration path uses the same value. Otherwise it writes m_dumpTopology, m_physicalViewGdl and m_brindleViewGdl, in that order, to tm_topology.txt, tm_physical.gdl and tm_brindle.gdl. I keep going after a failed write so that each bad file gets its own message, and combine the results for the exit status. The populator is declared after the world so it is destroyed first; that shuts the XML parser down before the model goes away, on every return path. Returning from main instead of calling exit keeps that ordering intact.

For writing, I go through c_fileOps::m_current rather than fopen, probably so tests can inject failures. I clear errno before open and before close, take errno after a failure, and fall back to EIO when a failure leaves errno at zero. An error from open or write wins over a later one from close. The reason text from c_systemErrorText goes to stderr and into the TOPO_VIEW_FILE_FAILED event. An empty view is a case of its own: I don't write the file, so an older one stays, and I report the input error instead. The notice covers that view, and the write still counts as success.

The startup tests now need a topology installed. A sample configuration plus a small plant should exit with 0, print nothing on stderr and leave exactly the three files. Failed writes should name the file and the reason. The fuzzer should also drive the view builders, and a benchmark should compare a whole run against a bare parse.